During an import, the progress window freezes at two points. The first is while the staged media files are being flushed to disk. The second is while they are being moved to their final names after the import is confirmed. With many files, or a slow disk, the window stops redrawing and looks hung. The wanted outcome is that the window keeps responding through both steps, with the same results and the same error reporting as today.

Right now `esperar` calls `sincronizar_carpeta(carpeta_)` directly on the calling thread once every write has finished without failures. That flush can take a long time, and `mientras` is never called while it runs. `colocar()` has a similar gap: it renames every name in `escritos_` in a loop and takes no callback at all. So `Importacion::confirmar` cannot keep the window alive while files are placed. I'll run the flush through `std::async` with `std::launch::async`, poll the future every 25 ms, and call `mientras` between polls. `get()` stays inside the existing try block, so an exception from the flush is rethrown there and still becomes a fallo tagged -1.

For `colocar`, a rename is cheap, so I'll call `mientras` every 256 renames rather than after each one. I'll also give it a defaulted parameter so other callers still compile, and update the header comment to match. `confirmar` then passes `atender_`. `confirmada_` has no remaining use in that class, so it goes. Tests should pin three things. The callback keeps firing during a slow flush. A flush error still shows up as the -1 fallo. `colocar` with an empty `mientras` behaves exactly as before, including the throw and keeping the staging folder when a rename fails.